Two of our service tests each carry their own copy of the code that reads /proc/net/tcp to find a connection by its local and remote ports and report its state and receive-queue length. The copies are nearly identical, but one returns an unnamed pair and the other a small struct, so a fix or improvement to the parsing has to be made twice and can drift. We want a single shared implementation that both tests use, with named fields instead of pair members, and no change to what the tests check or how they behave.

Right now this test has a helper, ServerEnd, that opens /proc/net/tcp, skips the header line, and for each row parses the local and remote addresses, the state and the queue column. It matches the port halves, parsed as hex, against the server and client ports, then returns a pair of the hex state and the receive-queue value taken after the colon. The hostile-peer test has a FindTcp with the same parsing logic that fills a TcpEntry with state and rxQueue. Same logic, two copies, two return shapes.

I'll move that parser into a shared test header under service/tests, a tcp_table namespace exposing FindTcp and TcpEntry, with the hostile-peer test's struct form as the model because named fields read better than first and second. In the hostile-peer test, a using-declaration for each name keeps the existing call sites unchanged. Here I keep ServerEnd as a thin wrapper, because its name and argument order describe what this test is asking: the service's end of a connection, looked up by the server port and the client's local port. It just forwards to tcp_table::FindTcp and returns the struct. I could drop the wrapper and call FindTcp directly, but the wrapper keeps the call sites readable and keeps this change small.

The callers then switch from first to state and from second to rxQueue. The conditions themselves stay exactly as they are. Consumed still fails when the entry is missing or the state is not 1 (ESTABLISHED), and it succeeds when both the unsent count from SIOCOUTQ and rxQueue are zero. WaitClosed returns once the entry is gone or its state is neither 1 nor 8. The admission loop in main accepts a candidate only if its state is 1.

The shared header needs its own includes (fstream, sstream, optional, string), and both test targets probably have to be able to reach it. I should check whether this file still needs the fstream and sstream includes for RssKiB before removing any. No new test is needed. What matters is that both existing tests compile and pass unchanged, which shows the shared parser behaves like the old copies.